The test that presses Escape on the tree generator while it runs is flaky. It fires Escape on the first event-loop pass, which can come before any stations are gathered if the table opens slowly. It should abort mid-run reliably, whatever the table's speed, so the cancel-and-ask path is actually exercised.

Right now the test schedules a zero-delay single shot on the generator that checks btnStart is disabled and presses Escape. That slot runs on the first pass of the event loop StartClick spins, whatever the generator has done by then. If opening the user table is slow, Escape can land before any record is read, so the test isn't pinning down "abort while running". Adding a fixed delay would just trade one race for another. Instead I poll with a repeating zero-interval QTimer. Each tick returns early while pbProBar's value is still 1 or less, meaning the bar hasn't passed the first record yet. Once it has, the slot stops the timer and sends Escape exactly once.

The timer is a local object, so it lives until the test ends, and stopping it before pressing the key keeps it from firing again while the question is asked. The expectations stay the same: StartClick returns rsCancelled, the abort question is asked once with its exact text, and the dialog is hidden afterwards. The playlist teardown is also being tightened alongside this. The view is deleted explicitly, and the event filter ignores events once destroying_ is set. That probably keeps this cancelled run's cleanup from touching the tree.